Each safe-point check in a comparison job is too expensive. That matters because checks run in the engine's tightest loops. Today a check reads the clock twice, and whenever another group is waiting it takes the pool's lock, even when the job will not give up its worker. A check that gives nothing up should cost only a few loads and one clock reading, and behaviour should stay the same.

Right now JobWatch::check calls JobPool::take_turn(), which reads the clock inside step_aside whenever contended_ is set. Then check reads clock_.now() again to test the deadline. step_aside takes mutex_ before it knows whether the job's quantum is over or whether its group holds more than half the workers. So while any group waits, every check in the tight loop pays for the lock. I'll have check read the clock once and pass that time to a take_turn overload. After the call, check moves both deadline_ and now forward by the paused time, so a job that was paused is not charged for the pause.

In step_aside I'll test turn_over without the lock. That means quantum_ has to become an atomic rep, and set_quantum then needs no lock either. I'll also add an over_share_ hint, kept up to date in note_contention and cleared in the destructor. The lock is taken only if turn_over is true or the hint is set, and the exact over-share test still runs under the lock. The old take_turn() stays, because the test Stage uses it as its default check. A benchmark should compare the cost of checks with no watch, with a watch on an idle pool, and with a watch while another group waits.